The error-word checks for a hung target spread a bare 0x7FFF mask across the console window, the GUI window and the system-error code. Readers have to guess what the number means, and the copies can drift apart. Each check should use one named meaning of the error coding without bit 15, and behaviour should not change.

Today ConsoleWindowSide::AskToReinitialise and ConsoleWindowSide::ShowPendingError strip bit 15 with a literal 0x7FFF, then compare the result to kErrorTargetHung (0x320). That is how 0x8320, kErrorTargetHungBusy raised on the command side, also counts as a hang. The GUI side's ShowPendingError, show_system_error and app_is_system_error repeat the same literal. The GUI side also tests the status-bar colour with a bare 0x2000. The header already names kErrHighCoding for bit 15 but has no name for its complement. So I give the mask a name, kErrCodeMask, next to the other error constants, add kErrStatusBit for 0x2000, and use both everywhere. I prefer this to masking with ~kErrHighCoding at each site, because that would need a u16 cast each time and reads worse than a name.

The value is unchanged, so nothing else moves. Both 0x320 and 0x8320 must still lead to the reinitialise prompt. Existing tests of the hung path should still pass. It would help to pin down that a 0x8320 pending error still reaches AskToReinitialise.